Every test file that needs a real repository carries its own small copy of the same helpers: opening a repo with a limit and reporting the error, turning hex into an object id, listing commit summaries, building numbered lines, listing the index. The copies drift apart in signature and behaviour. The commit-graph unit tests also build a real git history, so a pure algorithm test depends on git and on the repository layer. Share these helpers in one place. Keep the commit-graph tests limited to graph building from in-memory commits, and keep the real-history graph checks in the repository tests.

The commit-graph test file now includes `repo/repo.hpp` and `support/temp_repo.hpp`, along with `<map>`, `<set>` and `<unordered_map>`, because its last test, `HoldsOnRealHistories`, creates a `TempRepo`. That test makes branches b0 to b5, criss-cross merges and an octopus merge of b2, b3 and b4. It then opens the repo through `repo::Repo::open` twice, once with no limit and once with a limit of 7. It checks the result with two local helpers. `expect_topological` checks that each commit id appears once and that every child sits above its parents. `expect_graph_invariants` checks one row per commit, exactly one `●` node per row, and that each lane index is inside its row and equal to its position. The other tests in the file feed `commit_graph::build_from` a hand-written `history(...)`, so this one test is the only reason the graph tests depend on git and the repo layer.

The same duplication shows up in the other repo-backed tests. The log tests define `open`, `id` and `summaries`. The conflict tests define their own `open` and `numbered`, and include a local `text_edits.hpp`. The index-snapshot tests define another `open` taking a `TempRepo` and a `listing` helper. The `open` copies differ: the log one takes an optional limit defaulting to 2000, the others hard-code 2000. They also differ in how they treat failure; the index one dereferences the result even after a failed open. I plan to gather them into `support/repositories.hpp` (`open_repo`, `oid_of`, `summaries`) and `support/text.hpp` (`numbered`, `replace`), and to make the index listing a method on `TempRepo`, so each file uses `using testing_support::...` instead of redefining them. `open_repo` has to accept both a path and a `TempRepo`, since the index tests pass `t` directly.

Leaving the real-history test where it is and only swapping its includes would still tie an algorithm test to git. The graph file should only need `repo/commit.hpp` for the `Commit` type, plus `<string>` and `<vector>`. The real-history check belongs with the repository tests, which would then need `Commit` and `<unordered_map>` for the topological position map. I move it there and keep both assertions: the full walk, and the walk cut at 7 commits, where `has_more` must be true and some parents are missing below the last row. The graph invariants have to hold for that cut case too.

The shared `numbered` has a different shape from the old one. The old version took a count and a line ending. The new one takes a start, an inclusive end, a prefix, another optional argument and an optional line ending, so the old 30 and 12 become 0 to 29 and 0 to 11. I need to confirm it still produces "line N" with a trailing ending on every line. The `replace` chains in the conflict fixtures depend on exact text such as "line 10\nline 11\n".

Once moved, the tests should still show the same things. The full history is topological. Every row has exactly one node and consistent lane indices. The limited open returns exactly 7 commits, reports `has_more`, and still satisfies the row invariants. The remaining graph tests, such as `RowTextJoinsGlyphs`, should run without touching git.